Applying Rock Ridge entries from an image to an unpacked folder is slow on big images. For every entry, each folder between the root and that entry is checked again on disk to make sure it is a real folder and not a link. On images with many entries in deep trees, the same folders are checked over and over. I want this step to scale with the number of distinct folders, while still refusing to step through links.

Right now PlainParents splits the entry path on '/' and then, for each parent part, builds a longer path under root. Each of those paths gets a QFileInfo lstat to see whether it is a symlink and whether it is a directory. Apply calls it once per entry in volume.entries whose path passes IsUsableItemPath, so a folder with thousands of children gets stat'ed thousands of times, and the same happens for every ancestor. I will let the caller pass an optional QSet of folders already found plain. PlainParents skips any folder in that set and adds each folder that passes the check. I will also walk the slashes with indexOf and build root + '/' + path.left(end), so no list is split out each time. Caching is only correct while nothing turns a known folder into a link. In Apply's entry loop, link entries are only gathered into links and not made there, so a set that lives for that loop is sound. I will note that in a comment, and leave the parameter defaulted to nullptr so that any later use with links already made keeps checking fresh.

A folder that fails is never added, so a later entry under it checks it again and fails again, which keeps the behaviour the same. Tests should show that results match the uncached version. That means entries under a symlinked folder, or under a plain file where a folder is expected, are still skipped, and repeated deep paths are still applied.